Under LV2 hosts, closing or removing the plug-in can crash. The wrapper deletes the processor on the host's thread while its message thread may be inside a timer callback. Deletion must wait until no timer callback is running, so teardown never races with it.

Today the destructor stops the MultiTimer's timers by hand, because the base would only stop them after the members they use are gone. Under JUCE's LV2 wrapper the processor is deleted on the host's thread, while the wrapper's own message thread keeps firing timers: ours, the bands' drift timers and the value tree state's. stopTimer does not wait for a callback already under way, so that callback can keep running among members that are being destroyed. Stopping timers earlier or adding flags would not close that gap. Holding a MessageManagerLock for the whole teardown would, and JUCE's VST2 wrapper does the same on Linux.

The lock has to outlive every member. So I declare a unique_ptr holding it as the first member, which makes it the last one destroyed, and set it at the top of the destructor. I only take it for wrapperType_LV2, because there the wrapper's message thread is sure to keep running until the plug-in is gone; elsewhere, blocking on a message thread that has stopped could hang. I skip it when no MessageManager exists, and when we are already on the message thread, since nothing can run concurrently then. The test should mark the processor as LV2 and start the meter timer. It keeps the test thread, which is the message thread, busy to stand in for a callback in progress. Deleting on another thread must then still be pending after a wait of 500 ms, and must finish once messages are dispatched.